The quiz page and the other control-panel pieces still depend on the main window class, TFormPlot, to reach the plot. The plot should instead be reached through a separate plot interface, so the control panel no longer hangs on the main window type. Quiz behaviour must stay as it is.

Right now TQuizSeite holds a TFormPlot reference and takes one in its constructor. Its only use here is in StandardNeu, which calls ModeExecute with TFormPlot::TModus::Spur when the document is in trace mode. TFormStrg, TTabAchsen and TTabEinstellungen have the same TFormPlot dependency. TFormStrg builds the quiz page and hands its own plot reference on to it. So once TFormStrg takes a TPlotFenster, the quiz page has to take the same type, or the code will not compile.

The header only forward-declares the plot class, so I swap that declaration, the constructor parameter and the member together. In the source file I include panel/plotfenster.h in place of mainwindow/formplot.h, and the steuerungsmodell include moves to dokument/. The call to ModeExecute and the TModus::Spur value must exist on TPlotFenster under those same names. The quiz page never uses the plot as a QWidget, so it needs nothing like TFormStrg's Fenster() calls. A test should check that StandardNeu still turns trace mode off.